A BIT STRING value given as named bits under a SIZE constraint that has gaps, such as one allowing only certain lengths, is padded only up to the constraint's lower bound. When that count falls inside a gap, the value is rejected or encoded wrongly. Named-bit values should grow to the smallest permitted size that holds them, so they encode correctly.

In `readValueAt`, after the closing brace of a named-bit list, the code pads `value->bitCount` up to `size->lower`. It does this only when the count is below that bound and the bound is at most 65536, and it resizes `octets` to match. That handles a plain range. A constraint with gaps, though, can leave the padded count sitting in a gap. A count already above the lower bound but inside a gap is never touched at all. So later size checking or encoding sees a length the type does not allow.

My plan is to start from the larger of the bit count and the lower bound, then walk `size->gaps`, which I take to be in ascending order. Whenever the count falls inside a gap's first..last, I move it to last+1. One pass should be enough, because jumping forward can only land in a later gap. I keep the 65536 cap so that an absurd size still ends in the normal error, and I update only when the count actually changes. Tests should cover a "Flags" type with gaps. `{ b }` and `{ a }` should each pad to the right permitted size, and the aligned and unaligned PER bytes should be checked.